The table background's build check only holds the drawn spot boxes against the click regions, not the joints between a band's pieces (such as the don't pass climb). A joint drawn over another bet's region can go unnoticed. The data set should carry the joints so the build checks them too.

Today the data set holds only TableBoxes, the boxes the background draws for the spots, and includes TableLayout.h. CheckTableBoxes passes just those boxes to DrawnBoxFaults. The background painter is gaining joints as well: TBackgroundArt gets Joints, and PaintTableBackground takes DrawnJoints() alongside DrawnBoxes(). Both now come from TableDrawing.h. Since a joint's outline can stray onto a neighbouring spot, the check has to see the joints as well as the boxes. That means the data set must carry them as a TableJoints vector next to TableBoxes, and the header include has to move to TableDrawing.h.

I'm keeping the joints separate from the boxes rather than folding them in, because a joint is an outline and not a framed box. The border-line lookup in the bitmap probably still applies only to boxes. Wherever the data set is loaded, TableJoints has to be filled, probably from DrawnJoints(); that still needs a look. A test should shift a joint's outline, for example TableJoints.at(2) moved right by 8, and expect the build to fail and name the joint's own region, region 23 (DON'T PASS BAR).